When I turn MIDI clock in on or off in the MIDI setup dialog while JACK is in use, the JACK client closes. It stays closed after the dialog, so pads and playback no longer work until the device is reopened by hand. Closing the dialog should leave JACK open as it was before.

RunSetup hooks OnPad so the dialog can hear pads, runs exec(), and then clears the hook. While the dialog is open, a clock-in change goes through ApplySettings. When the transport sync or connect choice differs from the current one, ApplySettings closes the JACK client, because the transport choice only takes effect when the client opens. Nothing reopens it afterwards, so the user comes back to a closed client. The pads were heard through that same client just before, which makes the closure look like a bug.

I'll record Jack().IsOpen() before exec(). If the client was open then and is closed afterwards, I'll call OpenDevice() at once. I don't want to reopen unconditionally, since the client may have been closed on purpose before the dialog opened. Reopening inside ApplySettings would also be wrong, because a settings change should still take effect only at the next opening. There is one more edge case: the setup may be open while playing, and closing mid-play must end playback the way a stop does. So the driver's JACK close path needs to call EndJackPlaying when m_.Playing is set, which CloseDevice already does. A driver test should cover this: start the transport, apply MidiClockIn, then check that the client is closed, playing is false, and the start button is visible.